The defaults file reader should reject a defaults file that belongs to another user and sits in a directory others can write to, instead of quietly treating it as missing. That refusal should be reported the same way as a bad file. Otherwise a planted file's rejection goes unnoticed.

Today `file_read_config_file` opens the defaults file through `file_open_text`. When that returns null, the function returns 0 (the same result as a bad line) only when errno is `EISDIR` or `EINVAL`. Every other errno returns 1, the "could not open, no error" case. `file_open_text` now delegates to the shared read gate, which also refuses another user's file in a directory others may write and sets errno to `SAFE_OTHER_USERS_FILE`. That constant is `EPERM`. This function doesn't list it yet, so such a refusal would fall through to 1 and look like an absent file.

I don't want to redo the ownership check here. The gate already owns that rule, and `ASCIIFileReason` reports its reason. So I only include `safe_file.h`, add the constant to the refusal condition and update the comment. The caller's values stay untouched either way, because the function returns before `Defaults` is filled. One side effect: any other `EPERM` from the open would now count as a refusal too, which probably matters little. A test, which needs root, should put a defaults file owned by uid 65534 in a sticky, world-writable directory and expect 0 with the values unchanged. It should also check that the user's own or root's file is still read.